The editor tests for the circled and pie series click check boxes and buttons that sit on tab pages the user has not opened. CBAutoYR, CBAutoXR, CBColorEach, CBMarksAutoPosition and Button2 are all clicked while their page is hidden. A user could never do that, so the tests can pass on a path that no user takes. Each test should reach a control the way a person would, by first opening the tab that holds it. Then the tests check real user behaviour, and they stay valid if clicks on hidden controls stop being accepted.

Today the circled editor tests click the auto vertical radius box (CBAutoYR) and later the auto horizontal radius box (CBAutoXR) with no step that brings up the radius page. The pie editor tests do the same with CBColorEach, CBMarksAutoPosition and the legend Button2. These controls probably live on TabRadius, TabColors, TabMarks and TabGroup, which are not the page shown when the editor opens. Click reaches the control directly, so the property gets written even though no person could have pressed it. The tests are more lenient than the real interface. If the click helper starts to require a visible control, which is probably the direction the other editor suites are going, these steps would break.

The fix in each place is to call TUserInput::ClickTab on the page that holds the control just before the click. The code already suggests a second way, which other suites are moving away from: setting PageControl1->SetActivePage directly. I prefer ClickTab because it goes through the same path a user's mouse would. A click on the tab bar is probably what fires any page-change handler the editor wires up, and SetActivePage may skip that. In the RunSteps tables I turn each one-line action lambda into a two-statement block: open the tab, then click.

Order matters, because RunSteps runs its cases in sequence and the active page carries over from one case to the next. After "auto mark position" opens TabMarks, the "vertical centre" case clicks CBVertCenter with no tab switch of its own. That only works if CBVertCenter is on the same page, and I need to confirm it. No case follows "vertical auto" in the circled table, so nothing there relies on the page it leaves open. In AutoRadiusFollowsTheNumberTyped the earlier typing goes into Edit2, and I still open TabRadius before the final CBAutoXR click, so the test does not depend on which page the edit happened to leave showing. In EnablingRules, the CBOther choice comes before the colour tab is opened, and the BColor and CBPalette checks afterwards read enabled state, not visibility.

The assertions themselves stay as they are: CustomYRadius back to 0 with Edit3 showing "0", CustomXRadius back to 0 with Edit2 showing "0", ColorEachPoint toggled, AutoMarkPosition cleared, and the legend page runner having run. What the tests now also pin down is that each of these results can be reached through the visible interface. The same treatment applies across the other editor suites: bar, area, colour grid, 3D grid, gradient and the chart editor's legend symbols.